The ledger of the purchase commission account "020014" never closes on its balance. The income statement credits it with every purchase memo's commission (nDiscount), but the party balance and the ledger ignore those commissions. The balance and the ledger should count them the same way so the account reconciles.

Today the comment for the PartyBalance formula credits a party only with memos and returns matched on tCustCode, plus journal rows. The commission on each purchase memo sits in nDiscount with no party of its own, so "020014" never sees it. The income statement does take it, so the account's ledger drifts away from what the statements report. I'll document a separate term: minus the commissions of every purchase memo, applied to "020014" alone. It will be its own statement, read only when the account is "020014".

The grouped form (groupedSql) shouldn't fold it in, because the statements credit it where they need it and counting it there too would double it. The recompute path needs the same credit, summed from PurchaseMst under the DiscountAccount parameter. The ledger passes should get a purchase-commission pass for "020014" only. Tests should check that the balance of "020014" equals the sum of its ledger rows, and that other accounts are unchanged.